The check that a numeric command-line option is a whole number within a range lives privately in the scpid options parser. Other programs that need the same validation and the same error message cannot reuse it. Make it available to every program, with identical behaviour and wording.

Today scpidoptions.cpp has boundedNumber in an anonymous namespace. When the option is not set it returns the fallback. When the value parses as an int between minimum and maximum inclusive, it returns that value. Otherwise it fails with "--name takes a whole number from min to max, not "value"". Other programs probably need the same check, for example for their own ports or timeouts. Copying the function would let the wording drift between programs, so I am moving it into the shared program helpers next to commandLineExit and fail.

The program header gains a declaration of boundedNumberOption. The header has to include common/result.h so that Result<int> is visible to callers. The body moves unchanged into the program source file. The scpid parser then includes common/program.h and drops its local copy, and its five calls for tcp-port, max-clients, reply-timeout, http-port and hislip-port are renamed. I am renaming it because a public name needs to say it reads an option. A test should fix the unset-fallback case, both inclusive bounds, values one past each bound, non-numeric input, and the exact failure text.